When the program is launched from a desktop menu or a file manager, it runs in the home folder, so it looks for and creates SOUNDS.SYL there. The stored settings cannot name a library elsewhere. A .syx voice file handed to the program at launch is ignored.

Wanted: the settings can name the library file. The --library option on the command line still takes priority over the settings. A voice file named at start-up is loaded and sent the same way "Load voice" would do it. A bad file gets the usual "Invalid file" message and changes nothing.

Right now AppShell::createObjects builds the VoiceLibrary from libraryPath_ alone. When that is empty, it falls back to the default constructor, which means SOUNDS.SYL in the working folder. Settings knows nothing about a library, so a user started from a menu always gets a library in their home folder. There is also no way to pass a voice file in at launch. The shell runs applyFirstRunRule, which loads the library's first voice, then refreshEditors, then the event loop, and nothing in that sequence reads a file.

For the library, I'll add a libraryPath field to Settings, read and written under the key "Library". It goes through the same readValue path and the same length limit as the device names, and it joins the list of names that saveSettings drops case-insensitively before writing. It is saved only when it is non-empty. In createObjects the rule is: a non-empty libraryPath_ from setLibraryPath wins, otherwise the settings value is used, otherwise the default. I considered having main read the settings and call setLibraryPath itself. I rejected that because main would then have to parse the store, while the shell already owns the Settings object. Keeping the precedence in one place also keeps it testable. The command-line path must not overwrite the stored value. Since the override lives only in libraryPath_ and is never assigned into settings_, the stored "Library" should stay as it was across runs.

For the start file, I'll add setStartFile and a loadStartFile step that runs after applyFirstRunRule. That way the library's first voice goes out first and the file's voice replaces it, which is the same order as a user clicking "Load voice" after start-up. The step should call the same services_->loadVoiceFile that the menu uses, so the validation, the "Invalid file" message and the send behaviour are shared rather than reimplemented. An empty path means do nothing.

Edge cases: with a bad file, the message is shown through ModalHost and the current voice stays whatever the library gave. A named library file that does not exist yet is probably created at that path, the same as the default one. Either way, no SOUNDS.SYL may appear in the working folder. In the bad-file test, midi->sent() is expected to be empty afterwards, so I should still check what loadFirstVoice sends under that test setup before I rely on the assertion.

For tests, I need a helper that stores a MIDI channel so the first-run dialog doesn't interfere. The start-file test writes a dump built with test::encodedVoice named "FromFile". It then checks that no dialog was shown, that the context voice carries the name, and that the last sent message has the name at byte offset 19, matching the existing library-send check. The bad-file test writes junk and expects exactly the "Invalid file" title, no MIDI traffic, and the voice name still "12345678".

The library test creates mine.syl holding a record named "MyLibrar" and runs twice. The first run names it in the settings with an empty setLibraryPath. The second run has the settings point at elsewhere.syl while setLibraryPath names mine.syl. Both runs should show "MyLibrar" and leave no SOUNDS.SYL. Afterwards the stored value should still end in elsewhere.syl, which confirms that the command line doesn't get written back.